The test image maker describes each firmware image it builds (UFI, GRP, ALL with its sub-images, PRG and the PCI ROM inside a PRG) with structs named UfiSpec, GrpSpec, AllSpec, AllSubImageSpec, RomSpec and PrgSpec. "Spec" suggests a format specification or a test case, but these structs only choose the bytes and fields of one generated file. I want them renamed to UfiLayout, GrpLayout, AllLayout, AllSubImageLayout, RomLayout and PrgLayout, used under those names everywhere, so tests and the maker's request read clearly. The generated images must stay byte for byte the same.

Each builder, makeUfi, makeGrp, makeAll, makeRom and makePrg, takes a const reference to its struct, a parameter always called `spec`, and turns it into bytes. makeUfi fills the pattern, writes the cookie and device ids into the flash directory, then writes the length and version header fields last. makeAll lays out the sub-images, adds skipped bytes unless `aifLayout` is set, and appends a checksum word, flipping one bit when `badChecksum` is set. makeRom fits the size to the PCI data structure, and makePrg wraps a made ROM, or none, behind the PRG header. None of that logic is wrong. The only problem is the names, because the structs set the layout of one file rather than describing a format.

I will rename the six structs and each builder's `spec` parameter to `layout`, so a body reads `layout.cookieOffset` or `layout.aifLayout`. Inside makeAll that gives `layout.aifLayout`, which repeats the word, but it is still clear and keeps one rule across all the builders. The field names themselves stay as they are. Only the type and parameter names change.

I could keep the old names as `using` aliases so callers move over slowly. I'd rather not. The callers I know of are in this project: the header, the ALL verification tests, the small-images table and MakerRequest. Two names for one type would leave the confusion in place, so I'll change every use at once and let the compiler catch anything I miss.

Some spots need care. In the header, PrgLayout's `rom` member becomes `std::optional<RomLayout>` with a default of `RomLayout()`, so a default PRG still holds a made ROM. An empty optional still means the header alone, and makePrg still calls `makeRom(*layout.rom)` only when one is present. makeAll still copies `layout.subImages` into a local vector of AllSubImageLayout and adds one default sub-image when the list is empty. The comments that explain defaults, such as "empty: one default DWC sub-image", stay where they are.

Beyond the header, the ALL tests need their helpers changed: `sub`, `allOf`, `withDeclaredBody`, `badChecksum`, `aifLayout` and `secondNotNop` now return or take the new types. The AllCase member becomes `layout`, so whatever reads that field, and any inline lambdas that build a case, must follow. The small-images table builds UfiLayout, GrpLayout, AllLayout and a default PrgLayout. MakerRequest keeps its member names `ufi`, `grp`, `all` and `prg` but takes the new types. Code that parses command-line options into those members will probably compile as is, but it still needs a look for any place that spells out the old type names.

Since nothing about behaviour should change, no new test is needed. The existing ones carry the weight: the ALL status and trace cases, the small-image cut-off expectations such as the 300-byte checksum position and the 48-byte PRG header, and whatever checks the UFI cookie and header fields. They should keep passing with the same numbers, and a clean build with no old names left is part of the proof.